The sandrill-logplots screenshot taken during the analysis walkthrough comes out showing whatever depth interval was typed last, not the whole well. It should show the full well so the captured image is representative and doesn't depend on earlier steps in the session.

Right now analyse presses PlotLogButton and saves the LogPlotWindow returned by shown<LogPlotWindow>() straight away as "sandrill-logplots". The log plots window displays the interval that was typed most recently. So the screenshot inherits that state from earlier in the script and shows a partial interval instead of the whole well. I need to reset the window's interval choice before saving. That means keeping a pointer to the window rather than passing shown<>() inline, calling ShowInterval->select(0), and then saving.

I'm assuming index 0 of ShowInterval is the whole-well entry. That needs checking against how the combo is populated. If earlier steps add intervals in front of it, index 0 would be wrong. I'll also leave a comment explaining why the reset is there.

The check is the saved "sandrill-logplots" image. It should show the full depth range no matter which interval was entered before. The pre-JRW and results captures that follow should stay as they are, assuming selecting the interval doesn't change what they show; that's worth confirming.